The joiner page decides by itself whether to join files directly or re-encode them, runs the join, and then interprets success, cancellation and errors on its own. Other places that run joins probably need the same steps. The page should use one shared path for choosing and running a join. Its visible behaviour should stay the same: a failure message when there is an error, silence on cancel, and the folder opening only after a successful join.

Today CPageJoiner::JoinNow opens an audio::ScanMemoScope and calls ChooseJoinOfFiles with forceReencode false. It then dispatches on choice.method to job.JoinDirect or job.JoinReencode and takes the error text from job.LastError(). After that it returns quietly if the user cancelled or the error text is empty, and otherwise shows "Join failure. %1". All of this choose-then-run logic lives in the page, which means any other caller has to copy it. The same cleanup is happening on the splitter side, where PlanLoadedFile now returns a RunResult, so I want the page to call RunJoin(job, target, options, ForceReencode::No, progress.Operation()) and act on the RunResult it gets back. That lets me drop the includes for ChooseJoin and AudioLayer, and I assume the scan memo scope moves into RunJoin. I still need to confirm that.

The page keeps exactly two decisions. It shows the message only when the outcome is Failed and the message is non-empty, and it returns unless IsDone() is true. That way the browse-folder step still runs only after a real success. Cancellation now has to be reported as an outcome that is neither Failed nor done, instead of being read from progress.Cancelled(), so I need to check how RunJoin classifies it. Tests should cover these cases: direct and re-encode joins both end as done; a cancel shows no message and does not browse; a failure with an empty message stays silent; and a failure with text produces the dialog.